When the user goes on without the cover's ISBN area, the resize script runs during the cover's quick preflight and stores its own settings. After that, the upload success event reports no product: trim size, paper, cover and page count come out empty. The event should still name the project's product.

Today HandleUploadButtonClicked reads the product from bookData->GetCurrentBookSettings and clears size, paper, cover and pages whenever the returned kind is 0. The resize phase of the quick preflight, here the "isbn" phase that the user may answer with "cancelled" and go on, stores settings of its own without a template kind. So by upload time the current settings read as no product, everything is blanked, and the uploadSuccess event carries empty fields. The kind check cannot tell a real absence of a product from a phase that simply overwrote the settings.

I would rather take the product again from the dialog, as the preflight's settings, through a TakeCurrentBookSettings call that also yields a size name. When there is no dialog, the fields stay empty as before. That helper still needs a look to confirm it reads the dialog and not the stored settings. A test should run a resize script that answers "cancelled" for "isbn", with the full preflight's ISBN check disabled. It should then check that uploadSuccess still carries trimSize, paperType, coverType and pageCount "20".